The slab band code carries two vertex shader sources, one untextured and one textured, that are the same text apart from a single line passing texture coordinate 0 through. Any fix to the shared part, such as the clip-vertex scaling or the layer write, has to be made twice and can drift out of step. I want one shader source that covers both cases, with each variant behaving exactly as it does today.

Right now `SlabBand::prepare` rebuilds `program_` whenever it isn't built or `textured_` no longer matches `drawer.textured()`. It picks either `kVertexShader` or `kTexturedVertexShader`, two raw string constants that match line for line except that the textured one copies `gl_MultiTexCoord0` into `gl_TexCoord[0]`. That duplication is the whole problem. I'll replace both constants with a small function that takes the textured flag and returns a `std::string`. It builds the shared prefix once (version, extension, the `layer` and `toEye` uniforms, `ftransform`, the clip vertex, the front colour), inserts the texcoord line only when the flag is set, and then finishes with the `gl_Layer` write and the closing brace. I considered using a preprocessor define injected ahead of the source, but that would mean splicing text after the `#version` line anyway, so it gains nothing over simple concatenation.

At the call site I pass `vertexShader(textured_).c_str()` straight into `program_.build`. The temporary string lives until the end of that full expression, so the pointer stays valid as long as `build` doesn't keep it afterward, which I should confirm. The generated text needs to keep its newlines in the right places, because `#version` has to be the first line and `#extension` has to come before any other code. A test should build both variants and check that the textured output still samples the texture and the untextured output still matches what the fixed-function stage produces, with layer-indexed results identical to before.